Several source lines in the simulated host run past the project's column limit, and the host module is among them. In LoadModule, the line that resolves GetRunObjectDataSize is too long, and so is the Host constructor that takes ModuleEntryPoints. Wrap these lines to the same formatter style as the rest of the host sources, with no change in behaviour, so the code reads consistently and format checks stay clean.

This file has two lines that are too wide. One is the assignment of entry.getRunObjectDataSize through Resolve<VxGetRunObjectDataSizeFn> with the "GetRunObjectDataSize" symbol. The other is the signature of Host::Host(const ModuleEntryPoints&, std::string), which carries its workFolder_ initializer on the same line. The neighbouring Resolve calls for CreateRunObject, DestroyRunObject and StartApp already fit, so I leave them alone. The same sweep reaches other host sources too: the ObjectsInCreationOrder signature, the try/catch blocks in Abandon, the command dispatch chain and similar spots.

I break after the assignment operator and indent the call by four spaces. For the constructor, I move the member initializer to its own line with a leading colon, which matches the delegating constructor just above it. Nothing about semantics changes. The symbol names, the required flag passed as true, the order of resolution and the g_host guard all stay exactly as they are. A rebuild and the existing tests should pass without any change, and a formatter check should report no differences for this file.